Writing a short string field into a record currently encodes the text into a temporary byte array per field and then copies it. The packed RST exchange also encodes the whole text before cutting it to 255 bytes. Writers should encode straight into the record's bytes, with the stored bytes unchanged.

Right now encodeLeft allocates a QByteArray sized to min(text.size(), n) and walks the text, writing code-page bytes until k reaches that size. It then truncates to k, because characters outside the code page can take fewer bytes. setShortString wraps this and hands the array to setShortBytes, which copies again. SetRSTs and SetRSTr encode the entire text and take left(255) before slicing columns. I'll split the loop into a function that writes to a caller's buffer with room for n bytes and returns the count. encodeLeft then just allocates, calls it and truncates, so its output stays byte for byte the same.

setShortString can then compute the space left (capacity, 255 and what remains after the length byte), clamp it at zero, and write the length byte from the returned count. The exchange setters can encode into a fixed 255-byte buffer and pass views. That means setShortBytes and setKurzBytes should take QByteArrayView. Tests need to pin down cutting at the record's end, a length byte sitting in the last position, offsets out of range, the 255 cap, and that the bytes match encodeLeft for every capacity, including on non-code-page text.